When a number is typed into a settings field and committed, the field often keeps showing the raw text rather than the value that was actually used. For example, "010" in the frame-rate field sets 8 but still reads "010". "2.0m" for eye height is accepted as 2, yet the stored text keeps whatever was typed. "0.25x" on a slider field leaves the junk visible. For the window width and height, the focused field never picks up the size the platform finally grants.

Each field should show the number that was read and applied. For the window size fields, that means the requested size until the platform reports the real one, and then the real one. Otherwise the panel misrepresents the current settings.

Right now `commit_integer` and `commit_settings_field` parse the typed string into `v` and act on `v`, but the text shown in the field is left alone. `commit_slider_field` goes further and copies `typed` into `slider_value_texts`. `set_eye_height` is handed `typed`, so `eye_height_text` keeps the trailing junk. The window-size case calls `resize_window` and relies on `show_window_size_in_fields` to fix the text later. That function skips the focused field, and the field just committed is usually still focused, so it keeps the typed text indefinitely.

My fix is to write back the formatted value at every commit. I use `int_to_text(v)` for the window size and frame rate fields. I use `double_to_text(v)` for slider fields and for eye height. Eye height then stores that text as well and sets it on `eye_height_field`. Since `commit_slider_field` no longer needs `typed`, I drop that parameter.

The window size needs more care. I want the field to show the requested size now and to be overwritten by the platform's report, but a user who has started typing again must not lose that text. So I keep per-field committed texts in `app.frame.size_field_texts`. `show_window_size_in_fields` still leaves a focused field alone if its text differs from what was committed there. Otherwise it sets the reported size and records it. When no `resize_window` service exists, nothing will ever report back, so the field shows `stored_text` instead of the request.

The transform fields in another file get the same treatment, showing the member's value whether or not the input was accepted.

Tests should pin down several cases. "0x400" should show "1024" while `window_width` stays 720. "12abc" should show "12". "010" in the frame-rate field should show "8". "2.0m" for eye height should store and show "2", and the junk-refused check should then expect "2". "0.25x" on a slider field should show "0.25" in both its value text and its field.